Menus drawn as popup windows on the GTK side are hardly ever given the focus, so they do not go away as a user expects. Clicking somewhere else, pressing Escape, or moving, minimizing or closing the window that owns the menu leaves it on screen. It stays where it was, on top of whatever now lies under it. The menu should close on any of these, as a Windows popup menu does, so that no stray menu is left floating over unrelated windows. This must also hold when there is no window manager to report state changes.

In this file the configure and window-state handlers only keep the window state up to date. The configure handler copies the root coordinates into `state->rect`. The window-state handler tracks the `iconic` and `zoomed` flags. Nothing here reacts to a window that owns a popup moving or being iconified, so a topmost menu placed relative to its owner stays at its old spot. The menu window also does not know when it is mapped or unmapped, which is the natural moment to take and release a pointer/keyboard hold. Focus loss cannot be the trigger, because the menu rarely has focus to lose.

I am moving the popup logic into a `popup_internal` module behind `window_popup.h`, and this file only calls into it. In `OnConfigureEvent` I compare the new origin with the `rect` already stored, before I overwrite it. I close owned popups only when the origin really changes, since a resize-only configure should not dismiss a menu. Because `Place` updates `rect` before it calls `gtk_window_move` and closes popups itself, the configure event the server sends back for that move finds the origin already known and does not close them a second time. In the window-state handler I close popups only when the iconified state turns on, not when it is cleared. I am adding a `map-event` handler that tells the module a popup is now on screen, and an `unmap` handler that tells it a window went away. Using `map-event` rather than `map` probably matters: the hold needs a viewable GdkWindow.

Several changes go elsewhere. `ShowWindow` closes popups itself when it iconifies, because without a window manager no window-state event arrives. `EndWindow` releases the hold directly, since its signals are disconnected before GTK unmaps the window. The event filter gives popups the first look at each event, `WindowState` gains the retry fields, and `CMenuWindow::Create` opts in.

Tests should pin down several cases. A resize-only configure keeps the menu open, and a move closes it. De-iconify does not close it. A move through `Place` closes it exactly once. Destroying the menu's window releases its hold even though no unmap handler runs.